When activating a mod fails while moving a game file into the backup folder or placing a mod file, the error only says "Cannot move X to Y." or "Cannot copy X to Y." with no reason given. Users cannot tell whether a file was locked, already there, or missing. The message should state the cause. Separately, the settings section names are typed out as literals in several places. They should come from one shared definition so that the code that writes a mod's stamp and the code that clears it cannot drift apart.

Today MoveToBackup calls LogMoveFile and gets back only a bool. When the move fails and the backup path does not already exist, it throws a bare "Cannot move" error, and the operating system's reason is lost. The logged link, move and create-directory primitives are gaining an optional out-parameter for the error. The log line will then read FAIL with the reason instead of claiming success. So here I pass an error object into LogMoveFile and append its Message() to the exception text, ending with a period. The existing "already exists" check stays first, because it gives a more useful message when the backup is already there.

The copy path in ModInstall is different. It tries LogLinkFile first and falls back to LogCopyFile. The link's error is not the final cause, since the copy was attempted after it. LogCopyFile takes no out-parameter because CopyFileKeepTime refuses without an OS error. So I work out the reason the same way that primitive does: if the target path exists, "a file is there already"; otherwise "the mod's file is gone." Passing the link's error along instead would mislead the user.

In UndoActivation the literal "MODS" becomes the shared mods-section name. StampMod and FinishRemoval switch to the same name, so writing and deleting the stamp agree on one section. I should check that no other literal "MODS" section references remain.

Tests should pin down three things. A failed backup move must carry the OS message in its text. A copy refusal must read differently for an occupied target and for a missing source. Undoing an activation must delete the key from the section the stamp was written to.